Each module's reset hook hand-writes the starting values of its globals, copying what the declarations already say. The copies can drift when a declaration changes or a new global is added. Resetting should restore each global to exactly its declared starting value.

Right now the pointer module registers a reset lambda that zeroes last_on_page_mouse_x and last_on_page_mouse_y, memsets mouse_background_buffer, points mouse_background_buffer_pointer back at the buffer, clears mouse_image_asm and sets count_it to 0. Every value there duplicates a declaration, so the two can disagree silently. The palette and mouse modules repeat the pattern with longer lists. The mouse list is the riskiest: current_mouse_list_ptr starts at -1 and default_mouse_list has its first element reset to s_mouse_list{}. I'd rather list the globals once in an Initial_Values object that probably records their values at static initialization and writes them back on reset. That makes the declarations the single source of truth.

This only works if the snapshot is taken after the globals are initialized. They are defined earlier in the same translation unit, so ordering should hold. It must also cover whole arrays and pointer values, since the pointer's value is the buffer's own address. I'd check how the reset is triggered now that no module name is registered. A test should change every listed global, reset, and check that each one, including arrays and that address, is back to its declared value.